The main window never creates the import-from-database window or the item-selection dialog, even though the workbench's comment already lists both in its creation order. As a result, the File import command and the item-selection button have nothing to open. Both tool windows should be created with the others, in the workbench's order, so these commands work.

CreateToolWindows builds the class mapping, value list, project view, expressions and audit-step info windows through MakeToolWindow, then calls BindToolWindowCommands. Its comment marks the import window and the item selection as "when built", meaning they are placeholders. The main form has no slots for them either. My plan is to add unique_ptr members for TFormImportFromDatabase and TFormSelectItem to TFormMain, with forward declarations, and to add the handlers acFileImportFromDatabaseExecute and btnSelectItemClick. The creation calls go in this file, right after the value list and right after the project view, so the order matches the comment. I am creating them eagerly with the same helper rather than lazily inside the handlers. That keeps every tool window's lifetime uniform, and it means BindToolWindowCommands sees all of them when it runs.

I also need to include the two form headers and trim "when built" from the comment for these two. The options dialog and the bulk-row dialogs still carry that wording. BindToolWindowCommands probably needs wiring for the new commands, and I should check that. A test should confirm that both members are non-null after CreateToolWindows. It should also confirm that a selection made with Ok makes the chosen item current, with its values shared rather than copied.